The main window's 凭证打印 entry, on the toolbar and in the 凭证处理 menu, only shows a "凭证打印尚未提供" information box. Now that the printing subsystem exists, users should be able to open the voucher printing window from either place, the same way they open voucher entry or the query window. Until then vouchers cannot be printed or previewed from the program, which is a core part of a bookkeeping workflow.

Right now both the toolbar button and the menu item for 凭证打印 are wired to MainWindow::notYetProvided. That slot just calls m_dialogs.show with an Information icon and the "凭证打印尚未提供" text. The printing side now has a voucher printing window under printing/ui/voucherprintwindow.h. So the gap is only in the shell: nothing opens that window yet.

I'll rename the slot to openVoucherPrintWindow and point both connections at it. It should follow the openChild<T> pattern that openStatementWindow and the other child openers already use. That keeps the single-instance and MDI handling consistent, and avoids creating the subwindow by hand. The factory lambda has to respect m_ownDialogs. When the main window owns its dialogs, the child gets only m_session. When the main window is running on injected dialogs, as in tests, the child gets m_session plus m_dialogs, so scripted answers still apply. This means VoucherPrintWindow needs both constructor shapes, which I should confirm in its header. The notYetProvided declaration in the main window header must be replaced too. It probably has no other callers, but I'll check before removing it.

A test should open the window by clicking the 凭证打印 toolbar button and find it among the mdiArea's subwindows. From there it should swap in a page output that catches previewed and printed documents. That will show that preview, 下一 and the other actions reach the output, with no printer installed, rather than producing the old information message. It would also be worth checking that the menu action opens the same window.